When every frame of the game fails but no damaged data has been noted, the game program gives the player no notice. They should see a standing message that names the error and the log, and the save the level came from if there is one, so they know what happened and where to look.

Today the host notices only one kind of stop. checkDamagedData acts when the game is stalled on damaged data: it writes the log file and sets a standing message built by damagedDataMessage from the fault text and the log path. A game that fails every frame without a resource fault gets no message. The watch test's case "no note: a fault of the game, not of its data" shows that such a game is now treated as frozen, so the host needs text for that state too. I am putting frozenGameMessage in the same notice header, beside damagedDataMessage, because both fill the same message line and use the same log-path wording.

The text has a fixed first line, then the exception text, then an optional save line, then the log line. The save line appears only when savePath is not empty. The caller passes an empty path when the level did not come from the save. The line tells the player that the save is kept as it was, which matters because nothing is saved from then on. All texts are UTF-8. The test must pin down the exact text in both cases: with a save path and with an empty one.